In the create-archive sheet, picking TAR.GZ greys out the password field, but any password already typed stays in it and is still sent with the request. The user can believe the archive is encrypted when TAR.GZ cannot be encrypted. The sheet should clear the password in that case, say plainly that TAR.GZ does not support encryption, and point the user to ZIP or 7Z. Separately, the suggested output path should sit beside the first source, as file managers do, rather than in a default folder. A folder whose name contains a dot should keep its full name.

Today `formatChanged` only calls `passwordField->setEnabled(!tar)` when the user picks TAR.GZ. The text stays in the field, and `confirm` copies any non-empty password into `options.password` without checking whether the field is enabled. The existing test even comments that "the password is still sent". So a user who types a password and then switches to TAR.GZ gets an unencrypted archive, and the only clue is a greyed field. That is the real problem. The fix has to change what reaches the backend, not just how the field looks.

I will clear the field when switching to TAR.GZ with a password present. I will also show a note row under the password row explaining that the password was cleared and that ZIP or 7Z support encryption. Switching back to a non-tar format hides the note. Switching among formats while TAR.GZ stays selected leaves the note as it was. The placeholder changes too, so an empty disabled field reads as "not supported" rather than "leave empty for no encryption". Greying alone isn't enough, because the user never learns what happened to their input. As a second guard, `confirm` will only send the password when the field is enabled. That covers text set programmatically after the format switch.

For the note I'll use `Controls::hint` with an object name and keep it hidden by default, placed with `fullRow`. `setFullText` and `fullText` mean it is probably an elided-label type, so I need `widgets.h` here.

In `setSources`, the output currently goes to `QDir(defaultDir)` and strips the last extension whenever `dot >= 0`. That means a leading-dot name like ".config" becomes empty, and a folder like "照片.d" loses its suffix. I'll build the path in the first source's `absolutePath()`. I'll only truncate when `dot > 0` and the source is not a directory. An existing test expects `dir.filePath("照片.7z")` for sources "/x/照片.d" and "/x/b". That expectation has to become "/x/照片.7z". The "/x" paths don't exist on disk, so `isDir()` is false and the ".d" still gets stripped there.

Tests should pin down the following:
- After switching to TAR.GZ, the password field is empty and disabled, and the note is visible and mentions "不支持加密".
- `confirm` then produces no password while volume, charset and level are still passed through.
- The output path sits beside the sources.

The busy test in the same suite also moves to `session->setBusy`, which belongs to a separate refactor.